The web window's page currently loads several scripts: a small inline early script, the WebAssembly's glue, and the page's own script, whose names the build splices in through an @PAGE_NAMES@ placeholder produced by a separate `names` mode of the page printer. This makes the page depend on more files and more build steps than it needs. The wanted page carries one inline script, allowed by its digest, that already holds everything it must know: the ids, the attributes naming the WebAssembly and worker files, the message for a failed load and the report for an unexpected error.

Today the build-time printer takes `html`, `css` or `names`. The `names` mode prints ScriptNames() followed by a newline so the build can put it into the page's script in place of @PAGE_NAMES@. Because that JSON sits inside an already indented script, ScriptNames() indents its entries by four spaces and closes with two. Meanwhile EarlyScript() fills %WASM_ATTRIBUTE% and similar placeholders by string replacement. So there are two ways of handing page names to JavaScript, and two scripts that have to agree with each other.

I'm folding everything into one inline script. Script() opens a function with `const names = ` followed by ScriptNames(), then appends core.js, early.js, controls.js and background.js. That means ScriptNames() becomes the only channel, and it has to carry what the early script used to get from placeholders, the wasm and worker attribute names, and besides them kLoadFailedMessage and the generic ErrorReport(std::nullopt) text for an unexpected failure. That adds error_report.h to the includes. The glue and script attributes go away because nothing loads those files anymore. Since the JSON now starts its own statement, I drop the extra indentation to two spaces and close with a plain brace. The `names` mode and its mention in the usage line and header comment go as well, because no build step asks for it now.

Quoted() now receives text of the page's own, including the Swedish load-failure message with non-ASCII letters. It only escapes quotes and backslashes, so I'm noting in its comment that these texts hold no control character. Bytes above ASCII pass through as UTF-8, and that is valid inside JSON. A test should check that the printed names parse as JSON with the new keys, that `names` is refused with exit code 2, and that the CSP digest matches the final inline script.